The state-machine tests no longer match how the standard screens behave. The high-scores screen has stopped being a modal screen that closes with a result. The player now leaves it with Escape, so answering it with a modal result no longer moves the game along. In a first-decade game, demolish mode cannot be played. The demolish screen opens and hands over straight away to a message popup that closes it. The tests should drive these screens the way a player now would, so that menu, last-level and demolish-mode flows still reach their states and return to the menu.

The state-machine tests still treat "framework/Screens/HighScores" as a modal screen. They answer it with a ModalResult() in the menu-choices test and again after the story outro in the last-level test. The framework's own screen test now expects every standard screen except the loading and high-scores screens to be a TModalScreen. So a modal answer for high scores will never be consumed, and the flow stalls. The layout also gains real rows (positions, names, values), which suggests the screen now draws a proper table and waits for the player.

The way out of that screen is Escape. I'll add a small static helper, CloseHighScoresWithEscape. It uses WhenActive on the high-scores path to send a KeyDown of KeyCodeEscape, and both places that touched the screen will call it. In the menu-choices loop, the old code answered the high-scores screen for every case. Arming an Escape press for every case seems riskier, since it would fire whenever the screen became active. I'll attach it only when the case's control is L"HighScores" and leave the other modal answers as they are.

Demolish mode needs more thought. The test DemolishModeRunsOnACopyOfTheGameAndComesBackToTheMenu waited for "project/Screens/DemolishMode/Demolish" and pressed Escape. The game is saved at level 3, so it is a first-decade game, and the demolish screen now gives way to a "framework/Popups/Message" almost at once. Waiting for the Demolish screen to be active is unreliable, because it may never be the active screen long enough. So the test will wait on the message popup instead. In that callback it will check that the demolish screen was opened exactly once, read the demolish game's level index, and accept the message with ModalAccepted and an empty string. Asserting the open count keeps the test honest: the message really is on top of the demolish screen.

The mouse-click test has the same timing hazard. For every case with a c.shown screen, it used WhenActive to close the window. For the demolish button that screen hands over to its message immediately, so "active" is the wrong trigger. I'll switch to a Then step that polls until the trace contains "open " plus the screen's name, then closes the window, with a 600 limit. Merely being opened is enough proof that the click led to the right state. This also holds for the ordinary screens, which are both opened and active.

What the tests must still pin down is this. Each menu choice reaches its state and returns. Clicks reach their screens, and ScriptDone is true. The whole balance reaches the high scores after the last level. Demolish mode works on a copy and comes back to the menu, now going through the message.